Building the main window's services in childStartup is done by hand: it fills a SessionServices struct field by field and wires a worker factory that creates a ThreadWorker. Any other entry point that needs the same real-program services has to copy that setup and can drift out of step. I want a single shared way to get the standard production services from a desktop environment and prompts, so that startup stays short and consistent.

Right now childStartup makes a DesktopEnvironment and a MessageBoxPrompts, then fills a SessionServices by setting environment and prompts and adding a makeWorker lambda that returns a ThreadWorker built from a ControlEnabler and a TSession. It passes the result to the TFKSM_Main constructor. That wiring is the default for a real run, but it sits inside this one function, so any other place that builds a main window would have to copy it. I'll move it into a helper, ProgramServices(desktop, prompts), declared in a new ui/shell/program_run.h. Passing the objects by reference, not as pointers, makes it clear that they must already exist.

The helper must keep the addresses of the caller's desktop and prompts. They still get setMainWindow called on them afterward and have to outlive the window, and the locals here do. ProgramServices has to return the SessionServices by value so that TFKSM_Main's constructor still accepts it. It also needs a matching source file that the build picks up. A test should check that the returned services point at the given objects and that makeWorker produces a ThreadWorker.